The mark names used across the tree algorithms describe one algorithm's meaning rather than how a node looks. Examples are kMarkKept, kMarkSorted and kMarkOddRun/kMarkEvenRun, and they sit in the tree-node header. The marks should carry neutral, appearance-based names that every algorithm can share, so that a reused look does not read as a misnomer.

In WriteWholeTree, the merge loop marks each internal node below firstLeaf with kMarkKept when the loser view is active. Other nodes get kMarkPlain, or merge.Mark(i) when the loser view is off. Node 0 gets the highlighted mark only in the loser view. The meaning of "kept" fits the loser tree, but the same visual mark is used by segment trees for nodes being visited and by second-best for candidates. So the name no longer describes what it means. The same is true of kMarkSorted, which heap sort and second-best use for a finished node, and of the odd/even run marks in replacement selection.

The plan is a rename: kMarkKept becomes kMarkHeld, kMarkSorted becomes kMarkSettled, and the run marks become kMarkFirstGroup and kMarkSecondGroup. They move into a looks header. Values and behaviour stay the same, so the loser-branch logic and the count of kept nodes here do not change. I considered leaving aliases for the old names, but that would keep the confusion alive, so every use is switched. That includes the loser and heap reference checks in the tests, which should still compare equal. I probably also need to confirm that this file's includes pick up the new header.